When writing a TIFF fails partway, for example because the disk is full or a file size limit is hit, the tool only reports "<path>: TIFF writing failed" and gives no reason. The user can't tell a full disk from a permission problem or a quota, and so can't act on it. The error should also carry the system's reason when there is one, and keep the same wording as now when there isn't. This should hold for every place the TIFF writer can fail: a row, a page directory, and the final flush.

Right now `WriteTiff` has three failure points, and they all set the same bare message. The first is when `TIFFWriteScanline` returns a negative value for a row. The second is when `TIFFWriteDirectory` fails at the end of a page. The third is when `TIFFFlush` doesn't return 1 at the end. libtiff only says that a write failed, not why. But the underlying `write` call sets `errno`, so ENOSPC for a full disk or EFBIG past RLIMIT_FSIZE is probably still sitting there when control returns to us. Appending `ErrnoText()` to the message gives the user the reason.

The trap is that `errno` is never cleared on success. Opening the file, or any earlier libc call, could leave a stale value that has nothing to do with the write. So I reset `errno` to 0 right after the TIFF handle is set up and before any page is written. Whatever is there at a failure then probably comes from the writes themselves. If it's still 0, I keep the message exactly as it is today, with no suffix, instead of printing "Success". I'll put the message building in one small helper inside the anonymous namespace, next to the row reader. It takes the path and the error pointer and returns false, so all three call sites collapse to a single return each. I also need `<cerrno>` included. I'm checking that `ErrnoText()` is reachable from this file, since it's probably declared in a shared header.

I considered installing a libtiff error handler to capture libtiff's own text. That handler is process-global and needs state threaded through it, and libtiff's text for an I/O failure is generic anyway. `errno` is the piece that actually names the cause. One open question is whether some libtiff internals, such as codec allocations, can touch `errno` on success and leave misleading residue. I'll accept that risk, because the reason is only attached on a path that already failed.

For testing, the test helpers need a way to run the tool under a file size limit. `StartTool` and `RunTool` get an optional limit that the child applies with `setrlimit(RLIMIT_FSIZE)` before `execv`. A test can then write a TIFF bigger than the limit and assert that the tool fails and that stderr contains "TIFF writing failed" followed by a reason. The child will get SIGXFSZ when it crosses the limit, and that signal terminates the process by default. Unless the tool ignores it, the run dies instead of reporting, so I need to check how the tool handles that signal before the test can pin the message down.